When stdout is closed, full or a broken pipe, strumwise can fail to write and still exit 0. Only the headless trace checks for this, and it does so inside its own command. The --help output, the tuner window and every other subcommand should report a failed write on standard output and exit non-zero, the same way for all of them. Separately, an unknown command name is echoed to stderr exactly as typed. Control characters in it can garble the terminal, so it should be printed in a readable form. The usage text should also say that "--" ends a command's options.

Today main returns 0 right after printUsage(stdout), and it returns each command's run() status directly. Any check that output actually reached stdout is left to the command. runHeadless is the one that does it: it calls fflush(out) and fails with "could not write the trace". The other commands probably don't check at all. A write error that is only buffered until exit is also lost, because nothing looks at it once main has returned.

I want a single place that decides this. main will call a guard on the standard streams at startup. Then the --help, tuner-window and subcommand return paths go through finishStandardOutput, which takes a program label and the command's status and gives back the final status. The label is "strumwise", or "strumwise NAME" when a subcommand ran, so any message names the command that failed. Because of this, runHeadless drops its own fflush check, and its header comment now says the caller verifies `out`. Keeping the check in both places would report the same failure twice. The unknown-command path still returns kExitUsage directly, since it writes only to stderr.

For the unknown-command message, printing args[0] with %.*s passes raw bytes through to the terminal. I'll route it through printableText and print it with %s. The same helper is used for the defaults file path in the headless failure message. Tests should cover three things: `--help > /dev/full` exits non-zero with a message, a subcommand whose stdout fails reports under its own name, and an unknown command containing control characters is printed escaped, not raw.